Choosing a request from a tray notice adds it to the rows already selected instead of replacing them. The focus mark stays on the old row and the list does not scroll to the new one. "تحديد كمنجز" then acts on the first selected row, which may not be the request the user meant. One request should be chosen at a time, whatever chose it, and it should be the focused row. A notice should bring that row into view, a rebuild should not move the list, and an action should do nothing unless exactly one row is chosen.

Two exit problems also need fixing. Answering "لا" to the wait question drops the changes left unsent without a trace. And the note from a previous end is deleted before its box is closed, so it is lost if the program ends while that box is open.

Today `SelectRequest` calls `select` with `Select | Rows`. That adds a row to the selection without clearing anything and without touching the current index. `GetSelectedRequest` then returns the first of `selectedRows()`. So when `TrayBalloonClick` picks request 7 while 6 is selected and listed first, both rows are highlighted, the focus mark stays where it was, and the action completes 6. When the request to choose is not shown, the function returns early and the old selection stays. The user again sees a choice that is not the one the notice pointed to.

I'll have `SelectRequest` go through the selection model's `setCurrentIndex` with `ClearAndSelect | Rows`. That way the selection is replaced and the focused row becomes the chosen one. A request that is not shown clears the selection. Setting the current index makes the view scroll to it while auto-scroll is on. After a rebuild in `RefreshRequestList` the list must stay where the user scrolled it. So I'll add an `AScrollTo` parameter: I switch `setAutoScroll` to that value around the call, restore it afterwards, and call `scrollTo` explicitly only when asked. The rebuild passes false. The balloon click passes true, and it now calls `SelectRequest` even when nothing is chosen, so a notice with no request clears the choice. As a second guard, `GetSelectedRequest` returns 0 unless exactly one row is selected, so an action never guesses among several.

For the exit, `LeaveWithChangesLeft(bool ANameThem)` served two cases. When the user gives up waiting, it names what is left in a box. When the user answers "لا", it shows only `FExitFailures`: the unsent changes themselves were just listed in the question, so they were not repeated, and nothing records them for later. I'll split the two cases. `LeaveWithChangesLeft` keeps the box path, always with `ChangesLeftText()`. A new `LeaveNow` handles "لا": it writes the same stderr line and note file that `EndWithoutAsking` writes, so the next start names the changes. The user chose not to wait for a box, so none is shown. That writing moves into `NoteChangesLeft` so both ends share it. I still need to check whether `FExitFailures` has any other reader once the false branch is gone. Both leave paths keep the guard against `Leaving` and `Ended`.

The note is also lost too easily. `TakeChangesLeftNote` deletes the file before `ShowChangesLeftAtLastEnd` shows its box. If `EndWithoutAsking` runs while that box is open, the text is gone for good. In the settings code I'll split the function into `ReadChangesLeftNote` and `RemoveChangesLeftNote`. The window removes the file only after the box closes, and only if `FExit` is still `No`. An end during the box leaves the file in place. `WriteChangesLeftNote` appends, so if anything new is noted it joins the old text rather than replacing it.

Edge cases to keep in mind. Restoring auto-scroll must happen on every path; the early return for a missing row does not touch it. The column-0 index is used for both the current index and `scrollTo`. The header declarations for `SelectRequest`, the two leave functions and `NoteChangesLeft` change with the code.

Tests should cover the following. A click, the keyboard, the new-request notice and the reminder's notice each leave exactly one chosen row, and it is the focused one. Use a list ordered 6, 5, 7 with 6 chosen beforehand, so that taking the first of two rows would visibly complete the wrong one. "تحديد كمنجز" acts on nothing when nothing is chosen. Leaving with "لا" writes a note naming the unsent and possibly-done changes, and the other ways out of that question write none. An end while the previous-end box is open keeps the note, so the next start shows the same text again.